When the terminal cannot answer with a patch, it sends the whole state by building a fresh JSON document from `state()`, separately from the pieces that `keep()` stores as the base for the next patch. That means building the state twice per full answer, and it leaves room for the sent text to differ from what later patches are computed against. The full answer should be written from the kept pieces, with the same sorted key order the page's tools rely on when comparing answers. The patch answer's text should stay exactly as it is today.

Today `answer` has two paths. The patch path hand-writes its text: `base`, then optional `duplicate` and `error`, then `patch` and `sent`, in that order so its keys sort like the whole state's. The full path takes `nlohmann::json out = state()`, calls `keep()`, adds `error`, `duplicate` and `sent`, and dumps it. `keep()` probably derives `sentTop_` and `sentForms_` from the same state, so the work is done twice, and nothing ties the dumped text to those pieces. I want the full answer written straight from `sentTop_` and `sentForms_`, each of whose fields I treat as a key plus an already-serialized JSON value.

Key order has to match what sorted-object dumping gives now, so I add one helper. It takes two key-sorted field lists and writes them as a single object, merging by `strcmp` on the keys. The note's fields go into a `more` list. On the full path I add `forms` and `sent`, then sort `more`. Each form's `props` gets merged with a single `controls` entry, and each control's `fields` becomes an object. The patch path reuses the same helper with an empty first list. `base` goes in front of `duplicate` and `error`, and `patch` and `sent` go after, which is already sorted. `std::to_string` writes the integers, and for an `int64_t` it should match `appendNumber`.

The merge only works if `sentTop_`, each form's `props` and each control's `fields` are already key-sorted. I need to check that `keep()` builds them that way. It also assumes `sentTop_` never holds `forms`, `sent`, `error` or `duplicate`, and that `props` never holds `controls`. Otherwise a key would be written twice. Empty `sentForms_` and empty control lists must still come out as `[]`, and the bracket checks on size greater than 1 handle that.

Tests should check that the full answer is byte-identical to dumping `state()` with the note fields and `sent` added. They should cover no note, only `duplicate`, only `error`, and both, with several forms and several controls. The patch answer should keep its exact text, and `sent` should still go up by one on every answer.